Today the separate command's pass-band options have no visible defaults: when --range-min or --range-max is left out, the separator quietly uses its own values, and the help cannot say what they are. A --param can also override an option the user typed, with nothing reported, and a failed run can leave half-written source files in the output folder. The defaults should appear in the help, and an override that contradicts a given option should be rejected. Outputs should appear only after a run succeeds, and a failed run should leave the folder as it was.

Right now SeparateOptions keeps rangeMinDeg and rangeMaxDeg as NaN, and nodeParameters sets RANGE_MIN and RANGE_MAX only when they are not NaN. Because of that, the help has no numbers to show, and comparing min against max means special-casing NaN. I'll give the header real constants, 20 and 40 degrees, which are the separator's declared defaults, and always pass the values through. I could have kept NaN and made the help text probe the plug-in, but plain constants are simpler, and checkOptions can then reject min > max directly. The risk is that these constants drift from the separator's own defaults, so the comment needs to say where they come from. cmath is no longer needed here.

The quiet flag becomes a Diagnostics value so that separate gets quiet, verbose and strict the same way localize does. A GivenOptions member records which options were typed, so nodeParameters can claim RANGE_MIN, DELAY and the other parameters against --param. A default-valued option must not count as given. The header comment on runSeparation now promises staged outputs: a failed run leaves the folder as it was and removes the folder if the run created it. Tests should cover the defaults appearing in the help, the --range-min/--param RANGE_MIN conflict, min > max being rejected, and a failing run leaving the output folder untouched.